The plan command reads a plant file only as CSV. It assumes UTF-8 and picks its cell separator from the decimal separator alone. Many users keep their plant lists in Excel or LibreOffice, where a file is .xlsx or .ods, or is CSV saved as UTF-16 or Windows-1252 with a delimiter of its own. Such a file fails or reads as garbage. Plan should read .xlsx and .ods files directly, with a way to choose the sheet. It should cope with those CSV encodings and delimiters and take a forced encoding when the guess is wrong. It should also write its answer as a workbook. When a file holds no segment at all, it should say so rather than give a hollow verdict.

Today runPlan builds a plan::PlantFile from the file name and the decimal separator alone. The delimiter follows from that separator: ';' where it is ',', ',' otherwise. A read failure is reported through std::strerror(file.readError()). The answer goes to standard output or through files::writeFile into a .csv, .json or .txt file, and a .pdf output also draws the form. The judging loop is one lambda over a files::Output. It makes its writer from planWriter, and it calls writer->end whenever the file reads to its end, even when no segment came.

The reader is already growing format detection from the first bytes, encoding detection, header-driven delimiter choice and sheet reading. So most of my work here is wiring in the command. I give PlantFile an options argument holding an optional files::Encoding and a sheet name. I parse --encoding through files::encodingNamed, with a usage error naming the four accepted names. A helper returns false after that usage error so runPlan can exit with kExitUsage. Read problems are no longer only errno values once zip and XML parsing are involved. The failure message therefore uses file.readProblem() in place of strerror.

The options have to fit the format the reader detects, and I can only check that after readHeader, because the format is told from the file's start. --sheet on a CSV is a usage error, and so is --encoding on a spreadsheet. For a text answer from a CSV that was not UTF-8, I print a note naming the encoding it was read in, so a misguess is visible. A subtle case is a CSV whose header is split by ',' while the decimal separator is also ','. Then "0.5" fails cell by cell. I print a hint to use --decimal-separator=. once, at the first segment that is not Ok, rather than on every row.

For xlsx output, a streaming files::Output does not fit, because an xlsx workbook is a zip built on a named path. So I add XlsxPlanWriter and reach it through files::writeNamedFile. That means the judging lambda must take a PlanWriter by reference and an optional Output pointer; with no Output, it skips the write-error check. The writer's own problem() text wins over strerror in the failure message. An xlsx answer only makes sense into --output FILE.xlsx. So --format xlsx without that output is a usage error, and the suffix-to-format mapping and the messages gain xlsx.

The empty plant case needs care. When the file has a header but no segment, the lambda now returns false before writer.end. An empty flag then lets each output path report "the plant file holds no segment" instead of a write failure. For standard output, a read error goes through finishOutput so the partial output is flushed properly. Read errors keep their precedence over emptiness in every branch. The help text changes as well: option descriptions, the synopsis, and a paragraph on how CSV and spreadsheets are read, with the exit status now naming the empty file.

Tests should pin the following. The delimiter follows the header, with ties falling to the decimal separator's rule. Each encoding is detected or forced. --sheet on CSV and --encoding on a spreadsheet are rejected. --format xlsx without an .xlsx output is refused. The comma hint appears exactly once. An empty plant exits with failure and writes no verdict. An .xlsx answer opens with number cells where the text round-trips.